The listing writer tests have grown overlapping cases, where several tests pin the same behaviour from slightly different angles. I want a leaner suite in which each behaviour is checked once. That keeps failures unambiguous and makes the tests cheaper to maintain as the writers change.

In the parameterised ListingFileTest suite, FolderThatIsGoneIsReported writes to a path under a folder named "gone" that does not exist. It expects a return of -2 and one shown message with the caption "書き込みエラーです". The test just above it, ListingThatCannotBeWrittenIsReportedAndLeavesNoTemporary, already drives the same failed-write path. It probably asserts the same reporting, and it also checks that no temporary file is left behind. A missing parent folder is just one more way to make the write fail. It does not take a separate branch in the writer that I know of. So the extra case adds little beyond one more path shape, and it runs once per Writer instantiation.

I will drop it rather than fold its path into the other test. That test's name and leftover-file check remain the single place where write failures are pinned. Before deleting, I need to confirm that the surviving test still asserts both the -2 result and the error caption, so nothing is lost. The same cleanup runs through the other test files. The text listing padding cases merge into one test. The HTML listing fixture moves onto shared helpers such as MakeListing and RecordingShell.